Every device pane in settings (agent models, power, sound, updates, storage) carries its own copy of the same plumbing. Each takes the shared operation cells through a pair of chained builder calls that move the whole pane, and each runs its own sync pass that picks a document, syncs the model and refreshes the view. The copies have drifted: the sound pane syncs its controls before the model and the others do not. Agent models also sometimes leaves a newly added provider's buttons unbound. The goal is one consistent sync order across these panes, simple wiring of the cells, and provider buttons that are reliably bound.

Today `AgentModelsPane` derives from `PreferencePane` and has two rvalue-qualified builders, `with_operation_requests` and `with_operation_status`. Each hands a cell to the model and then returns `std::move(*this)`. `boxed_agent_models_pane` builds a temporary, chains both builders, and moves the result into `make_unique`. Its `sync` ignores the toolkit document, follows provider changes, syncs the model against the pane's own `document_`, marks `ctx.changed` if the structure went dirty, and finally calls `refresh_view(*document_, ctx)`. Power, sound, updates and storage repeat the same shape with small differences. Power refreshes against the model's working document. Updates refreshes against `model_->document()`. Sound also runs `content()->sync` on the working document before touching the model, so that a control change is acted on in the same pass.

That drift is the real problem. Whether a control's edit reaches the model this pass or the next depends on which pane you are in. I want one base, `DevicePane`, to own the pass: pick the document, let the controls write, sync the model, refresh the view. Each pane then supplies two hooks. `working_document` picks the document, and for agent models that is still `*document_` with the toolkit one ignored. `sync_model` does the model work and nothing else. The comment about presses living in the page's own document moves onto `working_document`, where it now belongs. Power also needs a way to tell the base whether its model reads control changes itself, which depends on whether it shares requests. Agent models needs no such hook.

I am replacing the chained builders with a plain `share_operation_cells(requests, status)` member that takes both cells by value and moves them into the model. Keeping the builders would mean keeping move-from-self on a type that is about to gain a base with behaviour. It would also cost an extra move of the whole pane just to end up in a `unique_ptr`. The boxed factory becomes: `make_unique` a default pane, share the cells, return it. I am also aligning the model call names, since power and sound currently use `use_…` and `attach_…` where the others use `share_…`. Those model headers still need a look. The constructor initialiser now names `DevicePane`. Updates still calls `PreferencePane::needs_redraw`, so `DevicePane` probably has to stay a `PreferencePane`, and I need to check that.

Separately, in `structure_key`, when `unpublished_` is non-empty the key currently counts how many of those ids show up in `cat::current_platform()->provider_profiles()`. That only moves when an id first appears in the profiles. If the profile is already listed but the section has not yet published its actions, probably because the tree has not taken its snapshot of the machine, the count never changes again. The view is then never rebuilt and the buttons stay unbound. Keying on `part_version(cat::MachinePart::Providers)` instead ties the rebuild to the snapshot of providers changing, which is the moment the section gains the actions.

The edge cases are these. With `unpublished_` empty, nothing about publication enters the key, so the normal path is unaffected. The version can also move for provider changes that have nothing to do with the unpublished ids. That costs an extra rebuild while something is pending, which is acceptable. The model must also still see provider changes before its own sync, so `follow_provider_changes` stays first in `sync_model`.

A test should pin down three things. A boxed agent models pane's model holds the very request and status cells passed in. While a provider is unpublished, the structure key changes when the providers part version bumps, even if the profile list already contains that id. Across all the device panes, a control press is applied by the model in the same sync pass that carried it.